The hand-model lesson cannot point out one joint. A learner should be able to select a joint and see the segments it carries stand out while the rest of the hand is dimmed. The page should also learn where in the frame's call listing each joint was reached. This ties the hierarchy to the GL calls that draw it.

Today this header declares the listing side: frames begin on glClear, finish, and stepping can draw only the first calls. The listing knows the model-view stack and each push and pop, but nothing says where a frame stands mid-draw or which shapes lie under a given joint. The joint frame notes are the natural hook. There I record how many calls are listed so far, so callsListedSoFar returns the current frame's count. When the selected joint is reached I call beginHighlight. It remembers the model-view top, and glPopMatrix clears it once the stack drops below that depth. That subtree is exactly the joint's children, with no per-shape bookkeeping.

Resetting happens in beginListingFrame, so a highlight never leaks into the next frame. Shapes drawn after the subtree closes must read as outside. The solid shapes and the dimming in the fixed-function code probably query insideHighlight. A test should select a joint, draw, and confirm that only its descendants are undimmed and that siblings drawn after the pop are dimmed.